The list of window names the test harness knows is written out inline in the loop that reports which windows are "shown". Other queries that walk the same windows would have to repeat it. The list should live in one place so that adding a window updates every query.

Today the "shown" query loops over a brace list of four names: Main, fmArm, frmAbout and frmFault. For each one it asks window() for the top-level widget and records the name if that widget exists and is visible. window() maps the same names to widgets through its own string comparisons. The list of names therefore sits apart from the only function that understands them. Any other query that needs to go over all windows would copy the list, and the copies could drift.

I am pulling the names into a static constexpr array of C strings in the class, kept next to window(). The loop then walks that array, and its behaviour stays the same. I am not building the list from window()'s branches, because they are plain if-chains and not data. A test should check that "shown" still reports exactly the visible windows, in the same order, and still skips windows that are absent.